The example widgets command and the example selector command each carry their own copy of the same panel plumbing. Each creates its main dialog and parents it to the command, and each shows it on activation and hides it on deactivation or cancel. Each also turns the window's close button into a cancel, keeps a status label with a helper to write to it, and asks for the dialog's delayed destruction when the command goes away. I want that behaviour written once and shared by both examples. The visible behaviour should stay the same, so the examples are shorter and cannot drift apart.

Today ExampleWidgetsCommand derives straight from ZORStateCommand. Its constructor builds panel_ as a ZORDlgDialog on the main window and calls SetFather. Activate shows the panel, while Desactivate and Cancel hide it, and each then forwards to ZORStateCommand. Subscribe registers a lambda on GetWindCloseNotification that sends a ZORNotifyCancel, Tell writes into status_, and the destructor calls RequestDelayedDestruction. ExampleSelectorCommand repeats every one of these pieces. The only difference is its second dialog, details_, which it also hides on Desactivate and Cancel.

I am moving all of this into a shared base command that takes the command name and the panel name. A base class fits better than a helper object, because Activate, Desactivate and Cancel are virtual overrides of ZORStateCommand, and the close-to-cancel wiring needs SendNotification on the command itself. The base needs a virtual hiding hook, called from both Desactivate and Cancel. ExampleSelectorCommand overrides HideWindows to call the base version and then hide details_. That keeps its extra dialog out of the shared code.

For the widgets command, the constructor becomes a call to the base constructor with "WidgetsCommand" and "WidgetsPanel". The destructor, the three overrides, Tell, the close subscription and the ZORNotifyCancel include all go. The header drops panel_, status_ and the ZORDlgLabel forward declaration. BuildPanel still adds widgets to panel_ and probably still assigns status_, and ShowLength still calls Tell. So the base has to give derived classes access to panel_, status_ and Tell, and I need to check that status_ starts out null in the base. ExampleSelectorCommand keeps its own destructor, but only for details_.

The risk is order. The base constructor must create and parent the panel before BuildPanel runs in the derived constructor. The close notification must still be hooked up after the move. A test should check that activating shows the panel and that deactivating or cancelling hides it. It should check that closing the window ends the command, that the selector's details dialog is hidden on both paths, and that each dialog gets exactly one delayed-destruction request.